When the data folder's lock file name is taken by something that is not a regular file, starting Quillon misbehaves. A FIFO there hangs the start forever. A folder or socket there is reported as another program's lock. A dangling symbolic link looks like a held lock, and a link to a file gets silently replaced. The start should instead say what is in the way, where a link leads, and the system's reason, then end. It should leave that entry and the rest of the folder untouched so the user can find and remove it.

Today `TDataFolderLock::Lock()` clears `fError` and `fReason` and goes straight to `TryLock()` or `TakeOverNamelessLock()`. Only if those fail does it look at `fLock.error()`. Whatever is at `fFileName` is handed to QLockFile as it is. QLockFile reads the holder's details from what it finds there. With a FIFO, that read waits for a writer that never comes. A folder or socket it cannot use looks to it like a lock another program holds. A link to nothing looks the same. A link to a real file gets overwritten with its own file. None of these gives the user a true message, and the FIFO case never gives one.

So the check has to run before QLockFile touches the name; reacting to its error afterwards is too late for the FIFO. I use `StandingAt` from Standing, which gives the system's answer for the name as a `kind`, a `reason` and a `where`. On top of it I add `WhatStandsInTheWay`, which calls `lstat` on the name itself so that a link is seen as a link.
- A non-link blocks only when the standing is `skNotRegular` or `skRefused`. A regular file of any owner or rights is left to QLockFile, as before.
- Any symbolic link blocks. If it resolves, the message names what it leads to, via a small `KindOf` helper (folder, FIFO, socket, device or file).
- A dangling link is "a symbolic link to nothing at" its target.
- A link with a refused standing is told as just a symbolic link.

When something is in the way, `Lock()` returns `dlBlocked`. The error names the folder, what stands there, the lock file path and the reason. When the standing carries no reason, as for a link to a regular file, the reason falls back to "a symbolic link, not a regular file".

One edge case needs care. If the folder itself is refused (missing, or not searchable), `lstat` fails and nothing is reported in the way. That is deliberate: QLockFile then fails to create its file at once without opening anything. The existing path reports it as a folder that takes no lock file (`dlUnavailable`), and the existing test for the system's reasons must keep passing.

For tests, the lock-level case needs to cover:
- a FIFO, a folder, a socket and possibly a device at the lock file name;
- links to each of those, to a file, and to nothing.

Each should end `dlBlocked`, with the kind and reason in the text, and both the entry and the folder unchanged. The folder snapshot should use the inode-and-mode `FolderState` rather than the size-and-time `Listing`, so I move `FolderState` (and probably `MakeSocket`) into a shared support header. The probe should run the lock in its own process, so that a regression into the FIFO hang fails by the deadline instead of hanging the suite.

At the application level, a start against such a folder should show its message box and end once it is answered. I factor the xdotool key loop out of `AnswerStartMessage` into an `Answer` helper that defaults to Return for that.